The display interface that the calculator engine calls still speaks in raw pixels and bare integer codes. The engine hands over mark codes as plain ints and pixel rectangles for erasing parts of the mark strip or a panel cell, so it has to know the skin's layout. An all-zero rectangle silently means "the whole image". The engine should name which mark or which part of the strip it means, and leave the geometry to the display.

Today DisplayPort takes an int code in CopyMarkGlyph and BlankMarkGlyph. It takes a DisplayRect in EraseMarkStrip and ErasePanelCell, where all zeros stands for the whole image. The engine therefore carries layout facts it should not own. PanelCell hard-codes the E and K cells as 10×10 rectangles. The operator and function regions of the strip reach the display as bare coordinates, and the tests pass literals like {107, 0, 245, 10}. The display then has to reverse this. Its ErasePanelCell intersects the rectangle with each panel mark's place to work out which shown_ flag to clear. That is fragile, and it breaks as soon as someone picks a rectangle that only partly overlaps a mark. I'll switch the port to the typed Mark from key_codes.hpp and to a small StripRegion enum with three values: the whole strip, the operator marks, and the function marks. I'll also give it ErasePanelMark(Mark). A region enum fits better than keeping the rectangles with named constants in core, because only the display knows its pixels.

On the display side, StripRegionRect maps each region to the display's own rect constants, and kWhole falls through to the whole-strip rect. The skin tables stay keyed by code via CodeOf. EraseMarkStrip no longer needs the zero-height guard. The engine's mark tables, RecordsFunction and SetMark move to Mark. The tests must wrap codes as core::Mark{code}, and unlisted codes must still draw nothing. The function-region erase should clear exactly the pixels the old {107, 0, 245, 10} rectangle cleared.